Today two connection strings that open the same database cannot be recognised as naming the same thing. They may differ in provider, credentials, letter case, key spelling (Initial Catalog versus Database, Data Source versus Server), a trailing slash, or how a SQLite file's path is put together. Code that keeps per-database state, such as the outcome held back for a store, needs one stable name per database. Strings that open different databases must still get different names.

Connection already exposes host() and database(). database() reads Initial Catalog and falls back to Database, so it sees the keys as written. Comparing those raw values fails across spellings: "Store01" against "STORE01", "SRV01\SQL2019" against "srv01\sql2019\", and a SQLite catalog given relative to a Data Source folder against the same file given as a whole path. Provider, User ID and Password have nothing to do with which database opens, so they must stay out of the name.

I plan to use the existing planOpen, which already works out where a string leads. For a SQLite plan I take the target file, normalise it with weakly_canonical, which copes with folders that do not exist, and fall back to lexically_normal if that reports an error. I do not fold case there, because S.db and s.db may be different files. For servers I drop trailing '/' and '\' from host and database and upper-case both with text::upperAscii, because SQL Server names ignore case. If planOpen throws DbError, the string still gets a name built from what it says, and identity() does not throw. A prefix on each form ("SQLite:" or "Server:") keeps the two kinds from colliding.

The test should pin down matches across provider, user, case, key spelling and trailing separators. It should show that a different catalog or a different host gives a different name. For SQLite it should use a folder that does not exist, check that a split path and a joined path with a doubled slash match, and check that a case-only change in the file name does not match.